In a flow step the momentum equations are factorised on one thread each, side by side. The pressure equation is factorised on the team, and all of them share one set of ILU factors. At present every one-thread factorisation throws away the row pipeline entirely, so the next pressure factorisation on the team has to rebuild its chunks and thread share from scratch. I want a one-thread factorisation to keep that layout for the next team factorisation of the same size. Substitutions on the one-thread factors must still never use waits made for other factors, so that every solve stays bit-identical to one thread.

Today, when `ilutp` takes the one-thread branch, it sets `f.pipeline.n = 0`. That does two jobs at once. It makes `row_pipeline_parallel` return false, because `pp->n == n` fails, so the substitutions run as plain loops. It also makes the pipeline look empty, so the next factorisation on the team cannot reuse the chunks in `fwd.start` and `bwd`, or the share worked out for them. With momentum and pressure alternating on the same storage every step, the layout is probably rebuilt each time, and that cost is paid for nothing.

The tempting fix is simply to stop clearing `n`, but that is wrong. The waits in `fwd` and `bwd` come from `build_waits` with the lower and upper patterns of the factors that were current at the time. A one-thread factorisation of another matrix with the same number of rows would still pass `pp->n == n`. Its solve on the team would then run through waits that do not describe its rows, which breaks ordering and with it the bits. So the size and "the waits are current" have to be two separate facts. I'll add a `built` flag to `RowPipeline`. `row_pipeline_build` sets it to true once both directions' waits are made, the one-thread branch of `ilutp` sets it to false instead of touching `n`, and `row_pipeline_parallel` requires it on top of its existing conditions.

Edge cases: a fresh `RowPipeline` starts with `built` false, which matches `n = 0`. A team factorisation after a one-thread one goes through `row_pipeline_build`, which rebuilds the waits and sets the flag again. A solve made on four threads after a one-thread factorisation must stay on the loops even though the chunk count and the team would otherwise qualify. I'll also extend the comment in `ilutp` to explain why the chunks stay.

Other uses have to follow. The existing trial test that expected `pipeline.n == 0` after a one-thread verdict now checks that `built` is false and that `row_pipeline_parallel` says no. The flow-step threads test that checks `pipeline.n > 0` as proof that the substitutions' pipeline was built should check `built` instead, since `n` no longer means that. Any other reader of `pipeline.n` as a "built" signal still needs a look.

The new test should alternate a team factorisation of one system with a one-thread factorisation of another of the same size, over several rounds, with the thresholds zeroed so the pipeline is really built. It should check that `built` flips each way and that `fwd.start` survives the one-thread factorisation. It should check that a four-thread solve of the one-thread factors is not parallel and matches that system's one-thread result exactly. Finally, it should check that refactorising on the team makes the pass parallel again and reproduces the other system's one-thread bits, after first asserting that the two expected results differ.